The test payload header and several sibling sources do not match the project's formatting. Trailing comments in struct fields and enums sit in columns that are out of step with their neighbours. Function declarations and definitions wrap earlier than the wider column limit that other lines already use. Brace-initializer lists are packed several entries to a line. The wanted outcome is that these files are laid out as the formatter would produce them, with no change in behaviour, so later real edits do not carry stray whitespace churn.

In this header, TestFileFaults has trailing comments at two different columns. Most fields align to one column, but the longer `const std::string* stream` line pushes its comment further out, so the block looks ragged. The AddTestFile declaration breaks after `data`, although the line could hold `uint64_t time` within the wider limit. The related sources have the same kind of drift. In PackChunk and PackRun the comments are padded as if for a longer field. The PayloadError enum has its comment columns misaligned, and kPayloadSetupInFolder has no space before its comment. DeflateBest, AppendHeader and FormatPayloadRecord wrap too early, and GetPayloadPadding's one-statement body can sit on one line. I take all of this as formatter output and do not hand-tune it, so that running the formatter again leaves the files unchanged.

Only whitespace and line breaks change here. No token, default argument or comment text changes. TestFileFaults keeps its defaults: sizeDelta 0, size -1, stream nullptr, and the rest. AddTestFile keeps its default time of 0x01D0000000000000ull and its default-constructed faults. In the startup tests, the long initializer lists become one entry per line, and the "bad Adler-32" case splits across lines. The test data itself is the same. The check is that everything still builds and the existing test suite passes unchanged. No new test is needed, since behaviour does not move.